Today the sentence-ordering game leans on the window code for things that belong to the game. Reseeding the random source and keeping the mistakes-box run are done in the window, and the feedback clips are drawn and the judging done there too. Word label widths are a fixed pixels-per-byte multiple, which cannot be swapped out in a test. The game's rules should own the reseed at the start of a game, the feedback draw and verdict on submit, and a pluggable width measure. The window should then only play a game it holds through an owner object, as the fill-in drill now does.

Right now Ordering keeps a plain RandomSource and falls back to random_int when none is given. The window calls seed_random() before each start, so the reseed lives outside the game and a test that drives start() alone never sees it. Word widths are computed as length(word) * kWordPixelsPerByte, which fixes how labels are measured. The window also keeps its own static deal_run for the mistakes box. It probably also draws the feedback clips around submit itself, so the order of random draws depends on UI code.

I am following what FillIn now does. The member becomes a RoutineRandom, start() calls random_.begin() first, and every draw goes through random_.source(). The header promises that start() reseeds even when the lists give nothing to deal. That is why begin() comes before the reset of number_ and before the count and candidate checks that can return early. check() builds a FeedbackDraw before it tests dealt_any(), because the window always drew those clips even with nothing dealt. It returns nullopt only after that draw, so the random sequence stays the same. Width becomes an injected ByteWidth, defaulting to byte_width and called with kOrderingWordPixelsPerByte. kWordPixelsPerByte goes away, and I still need to check that no other file uses it. The game moves behind content::GameOwner<Ordering>. reset_ordering() calls reset(), start_game writes the run into mistakes_run(), and the window reaches the game through a small game() helper. Both seed_random() and the random.hpp include go.

Tests should pin down several things. start() consumes the reseed even when it returns NothingToDeal or the counts differ. check() draws feedback and returns nullopt with nothing dealt, and returns a verdict matching submit() otherwise. Label offsets should follow an injected width function plus kWordGap.